A remote server decides how deep a directory tree goes, how long entry names are and how many entries a listing returns. Today nothing bounds any of these. A deep tree, an overlong name or a huge listing leads to unbounded work or memory use during listing and recursive removal. Such listings should stop with a clear, user-facing error that names the offending path, not run away.

The error type maps each case to whether it carries a payload, to a user-facing description through SFTPTexts, and to a debug name. The cases it has now cover things like permission denied, remote files with no data and local items that are not regular files. None of them fits a listing that goes past a bound. The listing code is about to reject entries once the count reaches a limit or when a name or long name is over its length limit. The recursive removal is about to keep its levels in a heap vector instead of recursing, and probably has to stop at some depth. So I need three new cases: remoteTreeTooDeep, remoteNameTooLong and remoteListingTooLarge.

Each case carries the path as its payload, like localItemNotRegularFile does, so hasPayload returns true for all three. errorDescription passes the payload to matching SFTPTexts functions, which I still have to write. debugDescription gets the three names. The switches have no default, so the compiler warns if I miss one. A test should check that every new case reports its payload and that its debug name appears.